When a pop-up box over a screen, such as a notice, a confirmation, or a restart or main-menu question, opens or closes, the controller button that did it still counts as pressed for whatever takes input next. Answering a notice with A and holding A a moment longer presses the button under the notice once it closes. A button held through a box coming up or going away should count as a press only after it is released and pressed again. This already happens when a whole view appears or leaves.

Today gamepadInput suppresses held buttons only when overlayChanges_ has moved since the last state. That happens when a whole view comes up or goes. In that case the buttons down in lastPad_, and sometimes in the new state, are added to heldButtons_ and masked out of A, B, X and Y until they are let go. A box inside a view, like a notice in the main menu, the restart popup in pause, or a confirmation in level select, opening or closing never touches overlayChanges_. The frame still sends input to the same target, so an A that is still down after the box closes goes straight on to the page beneath it.

To handle this, the frame needs to know what inside the target is taking the controller. I plan a virtual inputTaker() on the view controller and on the menu interface. The default returns this. MainMenu, EndOfLevel, Pause and LevelSelect each override it to return the active box or overlay, or to pass the question on to their current submenu. The frame remembers the last target and taker. When the target is the same but the taker differs, it treats lastPad_'s buttons as held. Giving each box its own suppression would also work, but the frame already keeps this logic for views, so one rule there covers every box.

A target change is left to the existing overlay branch, and I compare takers only when the target is unchanged, so one event is not counted twice. target must now be read before lastPad_ is updated. Tests should pin down three cases. Holding A through a notice closing does not press the button under it. Releasing A and pressing it again does press it. Holding A with no box change is unaffected.